Live push on a meeting does nothing useful yet. Start, stop and state queries answer defaults even when the meeting has an AV share component. They should reach that component, and listeners should hear the outcome of a start and any push that ends on its own.

Right now MeetingLive keeps container_ only as a placeholder, marked [[maybe_unused]] and commented as unused. So StartPushLive, StopPushLive and GetPushLiveState probably answer their defaults no matter what. The AV share component is gaining an embedded stream manager that handles recording and live push, and the recorder is being wired to it. Live push needs the same treatment. Each call should fetch the component through container_ and forward to it when there is one, and fall back to the default when there isn't. Listeners should hear the helper's answer to a start, and the end of a push that was not stopped through this object. A stop requested here is already known to the caller.

Registering a callback that captures this means MeetingLive needs a destructor that detaches it. Otherwise the component could call into a freed object. The destructor has to cope with the component being gone by then. A test should pin several things: the default with no component, forwarding when there is one, the start answer and an external end reaching listeners, and the callback being cleared on destruction.